When a settings save is still writing and its session ends, because the user signs out or another account signs in, the write finishes anyway. The queue then only reports that the save was not taken. The settings it wrote stay on disk with no owner, and the next person to sign in can pick up that home.

A save that outlives its session should have its write undone before any later save runs. A failed save because no system keyring exists should get a plain error message instead of a generic one.

Right now the queue's drain runs each pending request through _store and catches failures as text via errorText. If _isCurrent says the request's session is no longer current, it completes the request with false and moves on, and the data it wrote stays on disk. Request only carries settings, session and localChange. It records nothing about the account, so the application cannot tell later whose home a stale write belongs to.

My plan is to let the queue hand the abandoned request back through a new coroutine callback. That callback runs only when the write actually succeeded, and the queue awaits it before the next pending request, so the undo can never race a newer save. I'm doing this in the queue rather than having AppState compare sessions after the fact, because only the queue knows the ordering between requests. Request gains an optional account uid that storeSettings fills from liveUser. I'm also changing save to take a whole Request instead of three arguments. In the caller I build it as a named local, since GCC 12 destroys a temporary inside a co_await expression twice. The undo callback can resume after the queue has been destroyed, so drain has to re-check the QPointer self after awaiting it before continuing.

Finished will pass a std::exception_ptr instead of a preformatted string, so the handler can recognise a NoKeyringError and say it plainly. Formatting through errorText moves into onSettingsSaved. Tests should cover these cases:
- a save whose session changes mid-write invokes the abandoned callback exactly once, before the next queued save's store starts, and never calls Finished;
- a failed write in a stale session skips the callback;
- the queue being destroyed during the callback finishes cleanly;
- the keyring message appears for NoKeyringError.